Calls are only visible in the terminal with --console, or in the window. People want each incoming call shown as a desktop notification too. In console mode this should happen only when asked for with --notify, since a headless run shouldn't pop up notifications unbidden.

Today RunConsole selects the device, starts the form and loops: it polls the wake descriptor, yields until nothing is pending or a stop is requested, then calls Form.Poll(). Nothing in that loop tells the desktop about a call. The command-line side passes whether --notify was given, and not overridden by a later --no-notify, as Options.Notify. I plan to build the notifier through the shared WantedNotifier helper, passing ncOn when that flag is set and ncDefault otherwise, and false for the non-window case. That way the console and the window agree on how the settings file's Notifications entry and the flags combine, instead of the console repeating that logic. I am not passing ncOff from the console, so --no-notify is never forwarded here.

The notifier may be null when notifications are not wanted. Serve() is called only if it exists, once per loop pass, before Form.Poll(), so pending notification work runs on the same thread as the form. Because it is a unique_ptr made before Form.Start(), it is destroyed when its enclosing block ends, after Form.Stop(). A test should check that console mode without --notify creates no notifier, and that with it each call reaches Serve.